The float, rotate, sprite and scale-rotate object kinds each carry their own copy of the same small routines. These cover reacting to a scale, angle or centre change, lazily reloading the picture from the parent, working out which region edges a moved object has crossed, and turning the transparency and flip fields into draw arguments. The copies have already drifted apart; for example, the centre setters call their updates in different orders. I want one shared version of each routine used by all four kinds, with behaviour kept as it is, so a later fix only has to be made once.

In TVXObjFloat the scale and angle setters each end with the same three steps. They call TransformChildren when FTransformChildren is set, then UpdateLocalRect, then DoOnTransform. The centre setters call UpdateLocalRect and then UpdateChildCenters. Action and Draw both reload FDib from FParent->Reload(FID) when it is missing, and return if it is still null. Action builds a TCollideEdges value by hand from FRegion and the new Fx/Fy. Draw computes opacity as FTrans clamped below at zero and flips from FFlipX/FFlipY. The rotate, sprite and scale-rotate kinds repeat the same code almost line for line. Rotate is the exception: its angle setter never calls DoOnTransform.

I'll put small free helpers in a shared kind-support header that replaces the picture-hits include. TransformChanged takes the object, the transform-children flag and a bool saying whether to fire DoOnTransform, so rotate can pass false and keep its current behaviour. CentreChanged covers the centre setters. FetchPicture does the lazy reload and returns whether a picture is present. Float and sprite gate on that result. Rotate and scale-rotate call it in Action without checking, because today they go on even without a picture. RegionCrossing, DrawOpacity and DrawFlips replace the inline expressions. I prefer free helpers over moving this into TVXObjBase, because the kinds differ in small ways, such as the notify flag and whether a missing picture stops Action. Explicit arguments keep those differences visible at each call site.

RegionCrossing has to copy the current logic exactly, including its odd form. The left test assigns ceLeft and the right test assigns ceRight, so right overwrites left. Top and bottom are OR-ed in. With a sane region only one horizontal edge can apply, but I won't tidy this up in a pure refactor. CentreChanged needs one fixed order, while float currently updates the local rect before the child centres and the other kinds do the reverse. I need to check that UpdateChildCenters doesn't read the local rect; if it does, float's behaviour shifts slightly, and I'll need to verify that. Float's scale setters clamp to 0..5 and store directly. Sprite clamps to 0.01..5 and returns early when the value is unchanged, which suits a StoreScale helper. I'll leave float's storing logic alone rather than force it through that helper with different bounds. In Draw, folding the picture fetch into the early-return condition keeps the order: FEnabled and the zero-scale checks still short-circuit before any reload happens.

Beyond this file, the other three kinds switch to the same helpers. Any remaining includes of the old header need updating, and sprite's drift step moves into its motion object.

Tests should pin down several things. DoOnTransform must fire for float scale and angle changes but not for rotate's angle. Children must be transformed only when FTransformChildren is set. Edge flags need checking for each side and for the corners, with top/bottom combined with left/right. A negative FTrans must draw at opacity zero. Float with a zero scale must skip drawing without reloading. An object without a parent and without a picture must draw nothing, while rotate's Action must still advance.